The end-to-end sync test harness has no way to act like a user who edits one field of an existing contact, event or task in the local application and saves it. Today a test can only add items or read them back as text, so it cannot check that a single-field edit on the local side reaches the server without losing other data. Each local side (the plain folder store and Outlook) should be able to list its event and task identifiers and change one named field the way that application would. An unknown field should fail loudly.

The local-side abstraction currently gives `CalendarItems`, which returns every event or task as sorted vCalendar text. That works for comparing contents. It does not give a test a handle on a particular item, and nothing lets a test modify an item in place. For contacts the folder side already has per-id access through `Contacts(id)`. Calendar items are only reachable as a flat list of texts. I'm adding two virtuals to the base class. `CalendarIds(type)` defaults to the same `NoCalendar` logic error as `CalendarItems`. `ChangeField(type, id, key, value)` is pure virtual, because every local side has to support edits. Every other `LocalSide` subclass will then have to implement `ChangeField`, and I need to check for any beyond these two.

The key is the record key that the shared mappings use, such as "PR_BUSINESS_TELEPHONE_NUMBER" or "VC_SUMMARY". That keeps tests side-agnostic. On the folder side I want the edit to look like a program that reads the file, changes one field and writes it back. So I parse through the same builders sync uses. For a contact that means `Zep3_PVCard_FromStream` plus `ContactRecordBuilder`, setting `record[key]`, and writing `ToVCard()`. For calendars it means `CalendarRecordBuilder::BuildAll`, editing the first record, and writing all records back with `ToVCalendar`. A series and its changed occurrences share one file, so writing only the first record would drop the exceptions. An empty parse is an error, not a silent no-op. I could string-replace the property line instead, but that bypasses the mapping and would not use record keys. For folder calendar ids I list the directory entries' filenames and sort them, so the order is stable.

On the Outlook side the edit should go through the object model, as if the user changed a form field and saved. `CalendarIds` walks the default Tasks or Calendar folder's items (1-based), collects entry ids and sorts them. `ChangeField` gets the item with `GetItemFromID`, maps the key to a DispId, calls `PutText` and then `Save`. For contacts the mapping reuses `kUserFields`, so contact keys stay consistent with how records are written. For events and tasks only "VC_SUMMARY" (to `kSubject`) and "VC_LOCATION" (to `kLocation`) are mapped for now. Anything else returns 0, and `ChangeField` throws a logic_error naming the key. That way a test asking for an unmapped field fails clearly instead of quietly doing nothing.

There are a few edge cases. A contact file that fails to parse still yields a record holding only the changed field, which is lossy but visible. On the folder side, changing a calendar file whose parse is empty throws. Sorting ids matters because tests will probably pick "the first item" after a sync.

Tests should pin down a few things. After changing one field locally and syncing, the server copy should show the new value and keep every other property, including a series' changed occurrences. `CalendarIds` should match the number of items `CalendarItems` reports. An unmapped key on Outlook should throw rather than save.